The Python extension module exposes only the Gaussian (Ewald) computation, even though the C++ core already has a particle-mesh method that can be much cheaper for large cells. Python users cannot run the mesh method or ask which method the core predicts to be cheaper for a given crystal and tolerance. They need a `compute_pme` entry point whose result offers the same attributes and `at`/`grid` queries as the Gaussian result, so callers can switch between methods freely. They also need a `split_method` call that names the cheaper method ('ewald' or 'pme').

The binding module already follows a fixed pattern for the Gaussian method. A small struct holds the model and site results. A compute function checks every site potential and the energy for finiteness, then raises `faults::notFinite` otherwise. There are helpers for point queries and grid maps that release the GIL around the heavy work, and a pybind class exposes the results as read-only properties. The mesh core already provides `preparePme`, `pmeSitePotentials`, `pmePoints` and `pmeMap` through a pme_map header. What is missing is the glue that makes them callable from Python.

I will mirror the Gaussian glue closely so the Python layer can treat the two result objects interchangeably. `PmeComputation` holds a `PmeModel` and `EwaldSites`. `computePme` applies the same finiteness checks. `pmeAt` returns the same four-tuple (phiw, phic, neighbour, distance), with distance set to NaN when no neighbour site is found. For phic it rejects NaN only, unlike phiw, which must be finite. A minimal sketch would be a single function returning only the energy, but that would give the two methods different result shapes, and the wrapper code would have to branch on the method.

Some properties differ between the two methods. The Gaussian object probably reports a table size. The mesh method has no table, so `table_entries` returns 0 to keep the attribute present. The mesh dimensions and spline order are new properties read from `model.parameters`. The `threads` argument on `at` and `grid` is still checked through `threadArgument`, so bad values raise the same error as before. The count itself is ignored because the model keeps the thread count it was prepared with. This is a small inconsistency with the Ewald bindings, and I will document it in a comment.

For method selection I will call `chooseSplitMethod`, which already exists in the core, and map its result to the strings 'pme' or 'ewald'. Returning strings rather than binding the enum keeps the Python side simple and matches the names users would pass elsewhere. Both `compute_pme` and `split_method` build the crystal with the GIL held through `makeCrystal` and release it only for the computation. This keeps the Python-object conversions on the safe side of the lock.

Alongside this, the real-space helper `realSpaceWithBackground` needs to move out of its anonymous namespace so the mesh code can call it. The benchmarking driver gains a printout of the predicted work split, using `predictedPmeWork` and `predictedWork`, so the cost model behind `chooseSplitMethod` can be checked against measured timings. The Python package layer probably needs a look so it can route to the new entry points. Default memory limits come from `defaultMemoryLimit`, as for Ewald.

Tests should check the following. For a simple ionic crystal, mesh site potentials and energy should agree with `compute_ewald` within tolerance. `at` should return arrays of length n, with NaN distance where the neighbour index is negative. `grid` should return the requested shape for both phic and phiw. An invalid thread count should raise an error on `at` and `grid`. `split_method` should return only 'ewald' or 'pme', and it is worth checking that a large cell at tight tolerance picks 'pme'. A crystal that yields non-finite values should raise the not-finite fault rather than return garbage.